Changing the zoom level currently drops the whole selection, so the user has to find and reselect what they were working on. After a zoom change, the first selected object should be selected again at the new scale, with its lock state kept.

Today ZoomPercentBoxChange finishes any text edit, calls StretchHandle1->Detach(), applies the zoom, re-fits the aspect ratios of the pictures, and ends up with nothing selected. The fix is to record FirstSelected() before the detach and reattach the handle to it after ApplyZoom and KeepAllPictureAspects, so the handle gets its bounds from the already scaled control. I keep only the first object rather than the full multi-selection. That matches the single-object Attach call, and it means a drag right after the zoom moves only that object. An empty selection stays empty.

I can't be sure the control still exists after the zoom, so I take its aliveToken() as a weak_ptr and check that it hasn't expired and that its Parent() is still WorkSpace->Content() before touching it. A locked object (HelpContext() == 1) needs StretchHandle1->SetLocked(true) before Attach. Tests should check the selection after zoom, the scaled bounds of the object and the handle, that a drag moves only the first object, that no selection stays no selection, and that a locked object comes back locked.